The bearer-token test file has its own private copy of a string-splitting helper, although the shared test-support code already provides one. Other test files are being moved onto shared fixtures and helpers, and this duplicate should go too, so that there is one splitter to maintain. The signing-failure test also lists its expected host-log messages as vectors of C strings, which makes the case table long and hard to scan. The test should read more compactly and check exactly the same messages for each signing failure case.

Right now this test file defines a local split in its anonymous namespace that cuts a token on a separator and always pushes the trailing piece. The JWT-shape tests that break a token on '.' use it. The shared test support in namespace bxtest already offers a split. I plan to drop the local one and bring in bxtest::split with a using-declaration, so the existing call sites keep working. I still need to check that the shared version behaves the same way: an empty trailing part is kept, and the input is not trimmed. The token-shape assertions depend on both.

The SigningFailuresAreReportedWithTheirMessages case table is where most of the clutter is. Each row holds a std::vector<const char*> of expected host-log texts, and clang-format breaks all but one of the rows across five lines. I could keep the vector and reflow by hand, but with split available a single const char* joined by '|' is simpler, and every row then fits on one or two lines. None of the messages contain '|', so the separator is unambiguous. The loop changes to iterate split(c.messages, '|') and bind const std::string&. That depends on hostLogContains accepting a std::string, or something that converts from one, and I should confirm that.

For edge cases: a row with a single message splits into just that message, and "garbage PEM" still expects both "Failed to sign the digest." and "Failed to get signature from private key". An empty string would yield one empty part, and hostLogContains("") would probably always pass. No row is empty today, but that is a reason not to add an empty one later. The test should still check, for every case, that each listed message is present, that the token stays "unchanged", that buildRequestForOAuth fails with an empty body, and that "Failed to generate the bearer token" is logged. Assertion output should still name the case and the message.